Several test files each carry their own copy of the code that writes the bundled hanbai sample database from its JSON description, and their own way of listing the corpus databases. These copies can drift apart. Each piece should live once in shared test support, and every test should use it.

The CLI test file has a file-local writeSample. It opens samples/hanbai.json under QUILLMARK_SOURCE_DIR, returns an empty string if the file cannot be opened, and otherwise calls writeJetDatabase with parseJetDescription to write hanbai.mdb into the temp dir. The form-view test has the same function. The control-listings test inlines the same steps with an ASSERT on the open. The corpus-listing loops are also duplicated: some files have their own helper over the jet3, jet4 and ace folders, and others walk the corpus root with QDirIterator using *.mdb and *.accdb filters. I'll move writeSample into a shared support header, keeping the "empty on missing JSON" contract, and put corpusDatabases in testsupport next to corpusFile.

In this file that means dropping the jetwriter includes and the local function, and including support/samplefile.h instead. The callers' use of writeSample stays as it is. Testing the sample first means writing it and getting a non-empty path. The QDirIterator loops recursed from the corpus root with name filters, but the shared helper lists only those three folders. So I should check that the corpus-wide tests still find the same files they found before.